The log viewer widget exposes a long list of one-line forwarding accessors: fileSize, readOK, charSize, maxPos, mode, isTextMode, and others. Each one only repeats what the view's document already answers. This duplication blurs which object owns the file state, and it leaves two ways to ask the same question. The forwarders should go away, and every caller should read the document state through the view's document instead. That includes the printer, the view's own drawing and loading code, and the tests. Printing and preview must behave exactly as they do today.

LogView already has document(), which returns a const ViewDocument reference. Next to it sits a block of inline getters. Each one just returns the matching member of m_doc: fileSize(), readOK(), charSize(), maxPos(), mode(), isTextMode(), sourceAssigned(), and several more. The printer code goes through these forwarders. previewPages checks whether its cached PageStarts still match by comparing pages.fileSize against m_view.fileSize(). It treats the file as empty when m_view.fileSize() < m_view.charSize(). For an unselected range it computes end as m_view.maxPos(). walkPages and printPages stop at a failed read through m_view.readOK(), and they take m_view.fileSize() as the cap when they check whether the file was cut short during the run.

The problem is structural rather than behavioural. LogView carries a second copy of the document's interface. Every new document property invites another forwarder, and readers cannot tell whether a view getter holds view state or document state. Once the document-level getters leave the header, the printer no longer compiles. So it has to move to m_view.document() for those queries.

I keep on the view whatever is truly view state. That covers selStart(), selLength(), viewPos(), renderTo() and the DrawResult it fills in, and bytesPerLine(), which depends on the view's text widths. Only document facts move to document(). Another option would be to give ViewPrinter its own ViewDocument reference. But the printer already holds m_view and calls document() elsewhere, so going through m_view.document() keeps one source of truth and adds no new member. Inside LogView itself the natural replacement is the m_doc member, not document(). Its code in reload, openSource, setMode, measureView, resizeEvent, redraw, makeWrapContext and checkViewInBuffer switches to m_doc.fileSize(), m_doc.charSize(), m_doc.isTextMode() and so on.

The arithmetic must not change. The selection end is still selStart + selLength − charSize. The empty-file test is still fileSize < charSize, strictly less. The cut-short test is still size >= 0 && size < min(viewPos + viewPageSize, fileSize). currentFileSize(m_view) takes the view and stays as it is. It probably needs a look to confirm it compiles without the removed getters. The PageStarts cache must compare against and store the same document fileSize, so preview invalidation keeps working as files grow.

Other callers need checking too, probably the main window, the status bar and the menus that show mode, encoding or unicode order, because every use of the removed getters has to move. The tests that call m_view->fileSize() or m_view->readOK() switch to m_view->document(). Anything that read textEncoding() or maxLengths(mode) has to use the document's public textEncoding and maxLengths members directly. The setters stay on LogView, because they trigger redraws and reopen the source.

Because this is a pure refactor, the existing tests are the main guard. A drawing test should still find that viewPageSize equals document().fileSize() at the end of an overlong line. The failed-read test should see document().readOK() go false and then true again after a retry. The print tests should still report zero pages for an empty file and for an empty selection. They should still flag readFailed when the file shrinks under a print run, and they should rebuild the preview page cache when the file size changes.